Before an NFC-e number is taken for a sale, several things must hold: the sale's data must be valid, the configured folder must exist or be creatable, and the file name must be possible. Today these checks can only run inside the full generate-the-file step, so other code cannot confirm them in advance. The payment finish needs to run the same checks on its own, before it closes the sale, so that no sale is closed and numbered when its file cannot be made.

Right now GeraArquivoNFCe does the checks inline. It runs validaNFCe on the data, and when caminhoCupomFiscal is not empty it also runs preparaPastaNFCe and asks destinoNFCe for a name built with the placeholder number "0". The first error stops it before shell::ContadorFiscal takes a number. That order matters, but nothing outside this function can reach it. The finish path in PagamentoVenda is moving toward completing a sale even when the COMMIT answer is lost, so it probably needs these answers earlier, before its transaction. Copying the sequence there would let the two copies drift. Adding a "check only" mode to GeraArquivoNFCe would mix two jobs in one function. So I am pulling the sequence into one public function that returns the error text, declared in the header next to preparaPastaNFCe. GeraArquivoNFCe calls it first and behaves as before.

The edge cases stay as they are. With an empty path only the data is validated, a number is still taken, and no file is written. I keep that rule in the new function and note it there. After the number is taken, GeraArquivoNFCe reads caminhoCupomFiscal.isEmpty() directly instead of the old local. The placeholder "0" is kept, so the name check is the same as before. Tests should show that GeraArquivoNFCe's results are unchanged. They should also show that a folder that cannot be created or a bad name returns an error while CONTADORNFCE stays untouched.